The C++ sources are wrapped at a narrower width than the project now wants, and the wrapping is uneven across files. Statements that would fit on one line are split over several, which makes the audio filter and level-measurement code harder to scan. Reflow the code to the wider limit, consistently across the codebase, without changing behaviour.

In this file, two spots are wrapped tighter than needed. The return of the shelf-filter Biquad, with its six coefficient expressions, breaks its arguments so that the fifth coefficient, 2 * ((a - 1) - (a + 1) * c), sits on a line of its own with the sixth. In Measure, the index lambda splits the std::clamp call in the middle of its argument list. At the wider width, I pack the Biquad arguments so that the fifth coefficient joins the line with the third and fourth, and I break the index lambda's return right after static_cast<std::size_t>( so the whole clamp fits on the next line. The tokens do not change. The arguments stay in the same order and the arithmetic is untouched, so the filter coefficients and the frame-clamping bounds (0 to buffer.Frames()) stay exactly as they are.

Doing this by hand file by file would drift again, so the same reflow goes across the other sources too: FrameAt, Pan, the mixer, the tests and the matrix helpers. The width is probably set in the project's formatter configuration, which still needs a look. The reflow also reorders an include pair in one file. There is no behaviour to test. The existing tests should simply pass unchanged.